The reader service's executor leaves several FunctionIDs with no command behind them. A client that asks for the China ID card number (FunctionID 3), for key download, NTAG and NDEF work (45 to 54), or for any vetra card operation (55 to 66) gets nothing useful back, although the card libraries can do these jobs. These requests should run like the Type A and ISO 15693 ones already do: find the card, do the work, beep and close the reader, and reply with the card number, data or value, or with a clear error code.

Today the executor's dispatch table in CommandFor holds nullptr for FunctionID 3 and for every ID from 45 to 66. A client request with one of those IDs reaches no handler at all. The executor class owns card objects for Type A (ccc1A), ISO 15693, UHF, gas and SAM, but none for NDEF tags or vetra cards, so there is nothing it could call for those requests yet. The work is to give the class those card objects, declare a handler for each ID, and fill the table slots.

I keep the pattern the header already uses. Each command family lives in its own source file, and its helpers reply themselves when they end a command, the way TypeAPrologue and Iso15693Simple do. The China ID number goes in its own file. NTAG, key download and NDEF share a file, and the vetra commands get a third. I add ccc4ndef ndefTag and ccc5vetra01 vetraCard as members next to the existing card objects and include their headers. I keep the handlers as members, not free functions, because they need TRSend, SuccessTail, Param and IntParam.

The vetra family is regular. VetraPrologue reads the card number, copies the readerID into the result, and on a negative code replies with that code and stops. VetraFinish calls SuccessTail with no halt step, because the vetra flow has none, so it just beeps, closes and replies kOk. VetraSlot turns parameter 0 into the slot byte. Each operation then maps a library failure to a read, write, balance, credit or debit error code. A failed public or holder info read is not a failure: the text simply stays empty, matching the library's string return. GetBanlance has an odd spelling, and I call it as the card class names it.

For the NTAG and NDEF side, the NDEF object has to find its tags the same way Type A does, so ccc1A gets a static SelectTypeA that works on any cccbase. That avoids duplicating the request and anticollision steps. NtagCardNo and NtagPrologue end the command themselves on failure, and NtagSuccess closes it. Key download needs to place raw bytes in the per-connection key buffer rather than parse KeyString text. So I add a TypeAKey overload that takes a byte pointer, a count and the number of bytes the command actually uses. It returns -101 when a byte it would use belongs to another connection's area, so one client's key never leaks into another's command. The China ID handler relies on ChinaIDV2_RequestCardNo, which switches the reader to search mode 'B' itself and gives CHINAID_CARDNO_LEN bytes.

For edge cases, I need to watch a few things. A missing or short parameter must not turn into a garbage slot or offset, so I should check how Param and IntParam treat absent entries. The key buffer overload must be honest about `used` versus `count`. Every early return must still send exactly one reply. The reader also has to be closed on error paths as it is today for Type A, which means checking whether TRSend closes it or whether the helpers need to.

Tests should pin down a few behaviours. Each of the 23 IDs resolves to a non-null handler. A vetra prologue failure replies with the library's own code, and the command stops there. A failed user file write replies -8 and a failed balance read replies -10. GetPublicInfo succeeds with empty text when the read fails. The key overload returns -101 exactly when a used byte crosses into another connection's region, and not when only unused bytes would.